The end-to-end test helper's input struct is named RunSpec, and its instances are called "spec" everywhere. That word is overloaded in this codebase: a find pattern in the Win32 file listing is also called "spec". The type and its variables should get a name that plainly says "what to run", so test code reads clearly.

Today the header declares RunSpec, which holds the program path, parameters, working folder, environment changes, a box answerer and a timeout. RunProgram takes it as a const reference named spec. The runner's helpers, EnvironmentBlock and AnswerBoxes, also take it as spec. Each E2E fixture builds a local spec, fills it and passes it in. Win32FileSystem::ListFiles separately uses a local string named spec for the folder-plus-pattern search string. I rename the struct to RunRequest and every parameter or local to request. I also rename the ListFiles string to query so "spec" no longer means two things.

This is a pure rename. No field names or behaviour change. I update the header, the runner and every E2E test that builds one. The edits in the runner include the EnvironmentBlock comment and reflowing lines that grow too long. Other callers outside these files still need a grep. There is no new behaviour to test, so the existing E2E tests compiling and passing is enough.